SM2 signatures come out of signing as a raw 64-byte r-then-s block, but verification only takes the DER form. A caller holding only the raw signature cannot check it. Verification needs to accept the raw form as well, and it should reject a raw signature whose length is wrong.

Right now sm2_sign writes both a DER signature and a raw one, r then s, each 32 bytes. It builds the raw one with a local der_to_raw helper. sm2_verify only takes DER and hands it to EVP_DigestVerifyFinal. Code that stores or checks the 64-byte r||s form, which is probably the SM2 branch of verify_data, has nowhere to go. I'll add a header entry sm2_verify_raw next to sm2_verify. It checks that raw_sig is non-null and exactly SM2_RAW_SIGNATURE_SIZE long, then rebuilds the DER with a shared ecdsa_raw_to_der, using half the size per component. After that it delegates to sm2_verify, so the return values stay 0, kSm2Failed or -1. An empty conversion also returns -1.

For symmetry I'll drop the private der_to_raw and have sm2_sign use a shared ecdsa_der_to_raw. The ECC path can probably reuse both helpers, but that still needs a look. Tests should cover several things: a sign-then-verify_raw round trip returns 0, a flipped byte gives kSm2Failed, and lengths of 63 and 65 give -1.